In multi-unit mode a dense layer's channels are split between the units, but only element-wise binary layers refuse a dense operand. Other kinds that read only their own unit's copy, such as concatenation, load quietly and then compute wrong results. Every such model should be refused at load time.

Today the only guard is inside ConvertBinary. It checks the input and, when there is no constant, the term, failing with "Dense operand is not supported in multi-unit mode" (and a matching message for global average pooling). Any other consumer of a dense result passes, including every concatenation term. I want one check after each converter runs, in ConvertNode, driven by a per-entry flag in ConverterEntry. The flag marks kinds that gather a dense operand's channels from every unit: dense itself via GatherRows, and probably the one-input kinds that the runtime now makes whole in place. Walking the operands needs the same list the liveness pass builds, so I move it into a shared OperandsOf helper and have InitLiveness use it too.

For a binary kind with a constant, the term is the function itself, which is never dense. Single-unit mode must return early. The binary converter's own checks go away, including the global-average-pooling one, so I still need to confirm that such partial sums are now whole on every unit. Tests should refuse a multi-unit dense-to-concatenation model and a dense-to-addition model, and should accept dense-to-dense in multi-unit mode and any dense operand with a single unit.